The today item names alarms and works out when they next ring with its own copy of the rules, separate from the program's. The two can drift apart: a section name or key that one side accepts, or a ringing moment it computes, may not match the other. Both sides should produce the same keys and the same next ringing moment for every alarm, so the today item always shows exactly what the program will do.

Right now `Alarm::GetKey` builds the key itself. For compact, wizard and command alarms it is `(repeatDays & 0x7F) + seconds * 128`, masked so day bits never spill into the seconds. For appointments it is "A" plus the seconds and a zero-padded date. Any other type gives an empty string. `NextRingingAt` also does its own work after the memo check: it picks the appointment's stored date or `NextDate`, then calls `MomentOn`. The today code keeps a hand-written parser and its own date helpers. Its sign handling differs from the program's loader; the loader rejects "+5" and "-5".

I'll move the key rule next to the section-name parsing, as a free function that takes the type as a plain int, so the today item can use it without the `Alarm` class. `GetKey` then forwards to it, with the masking and empty-string default kept. The "pick the date, then the moment" step goes onto `NextRingingClock` as one call with an optional appointment date, and `NextRingingAt` uses it; the memo logic stays as is. The today item gets rebuilt on `ParseSectionName`. Tests should check that every accepted section name, including one-digit midnight keys 0 through 9, survives a round trip through the key function and parsing with the same schedule. They should also check that "12x" comes back as "12" and that signed names give no alarm.